When a Flash movie in a book cannot be played because it is empty, cut short, not a movie at all, or because the emulator itself is missing, the page probably ends up showing the emulator's own red-and-orange error page, with its links that lead out of the book. Instead, the control should give up on the movie and show the reader's own notice, white on black, naming the movie. A name that contains markup must appear exactly as written and must not change how the host page's scripts are read. Tests should pin this down.

The Flash tests already cover movies that play and movies that reach no server. They do not cover a movie the emulator refuses. In that case whatever the emulator draws reaches the reader, and its error page is the wrong thing to show inside a book: it looks foreign and it offers ways out of the book. I want the control to report the failure through `Failed()` and to draw the reader's notice in its view. The tests should check what actually appears on screen, not only the flag.

Recognising the notice from a snapshot needs care. I do not want to compare against a stored image, because fonts and rendering differ between machines. Three properties are enough. The corner pixel at (5, 5) is black. More than 100 pixels are bright, with lightness above 200, which means there is text. No pixel is strongly red with low blue (red above 200, blue below 120), which excludes the emulator's red and orange page. I put a small `CountPixels` helper next to `Wait` so that both checks share one loop over a snapshot converted to RGB32. The shared check, `ExpectNotice`, is static and takes a `TShockwaveFlash&`. That lets it serve the control's own player and also a bare player the test builds itself.

Failure is asynchronous. Right after `Activate()` the player should not yet report `Failed()`, and the test asserts that first. It then waits for `Failed()` and the notice to hold together, so a black frame seen before the movie is judged does not count. `flash.Ready` must stay false afterwards. The wait goes through the existing `Wait`, whose default limit is 60000 ms.

The inputs cover the different ways a movie can be unplayable. There is an empty file. There is a real movie from `kovtest::SwfMovie()` cut to its first 10 bytes. There is a compressed-signature header followed by bytes that are not zlib. There is an HTML page saved as .swf. The last case is named `<!--<script> rota.swf`. The notice names the movie, and if that name were put into the host page unescaped it would open a comment or a script and change how the page's scripts are read. That case checks that the name is shown as it is. All cases run in one test with `SCOPED_TRACE`, each written into the data folder and loaded with `kOptionFlashFromDataFolder`.

The missing emulator needs a separate test. Here a `TShockwaveFlash` is pointed at the emulator URL with a `falta/` folder appended. That folder probably does not exist, so nothing can load there. The test gives the player bounds of 320 × 240, shows it, and sets a movie built with `BuildElementUrl`. It then expects the same notice and a `ReadyState()` of 0.

The behaviour itself lives in the player and the host page, and I still need to look at them: where loader errors are caught, how `Failed()` gets set, and how the movie's name is escaped into the notice. Elsewhere the SWF-writing helpers are moving out of the demo viewers into shared code so the demo dictionary can build a pyramid movie. That is related work. These tests only rely on `kovtest::SwfMovie()` and raw bytes.